The recovery test for a writer killed mid-append corrupts `usedEntries` to 77 in the child. Real tables cannot reach that value, so the test may pass for the wrong reason. It should model a real crash, where the tables still offer the started entry and the programmed bytes, and check that the next writer repairs from flash.

Right now the child process in WriterKilledMidAppendIsRepairedBeforeTheNextWrite marks an entry of sector 6 used with nvSetDataMark and programs 100 zero bytes at kSecOfst[6] plus writeOfst. It then sets nvRealSec[6]->usedEntries to 77 and calls _exit. A writer that dies mid-append never leaves that count, because it dies before any table update. So the parent's write(3, 2) is tested against an impossible state. A check that only catches wild counts could pass here while the realistic case, where the tables still point at the started entry and the damaged bytes, goes unhandled.

I'll drop the assignment and leave the tables exactly as the killed writer would. I'll also update the test's leading comment so it says the tables still offer both the entry and the bytes. The test should still require that the next writer repairs from flash and moves the ring rather than appending over the damage. Whatever the parent checks after write(3, 2) probably still holds, but I need to confirm that it doesn't depend on the fake count.